A GUI test that switches a regime page to its third tab and then checks that the page's scroll area needs no vertical scrolling fails intermittently on loaded machines. The fixed pause before the check is sometimes too short. The test should pass reliably without being made needlessly slow.

The test calls RequestIndex(2) on the regime page's tabs, waits a fixed 100 ms with QTest::qWait, finds the QScrollArea on page 2 and compares its vertical scroll bar maximum to 0. The sheet only grows to fit the page after the page's layout settles, and that is asynchronous. When the machine is busy, 100 ms is probably not enough: the scroll bar still has a nonzero maximum and the comparison fails. I could raise the fixed wait, but that slows every run and is still only a guess.

Instead I'll poll with QTRY_COMPARE_WITH_TIMEOUT and a 5000 ms ceiling. It returns as soon as the maximum reaches 0, so fast machines lose no time and slow ones get headroom. The frameGeometry containment check stays after it and now runs once the layout has settled, which is when its result means something. I'll also leave a short comment saying why the check polls.